Much of the public surface of the shared array handle has no documentation. This covers its storage class, its constructors, FromVector, Length, IsEmpty, the indexer, begin/end and the ByteArray alias. A reader has to read the bodies to learn, for example, that the indexer returns an element shared by every copy of the handle, or what ByteArray is meant for. The same gap exists across the reference-counting core. Each public member should carry a short comment saying what it gives.

The Array template is a handle over a reference-counted TArrayStorage holding a std::vector<T>. Copies share the elements. The empty array has no storage at all, so Length returns 0 and Data returns nullptr. The class comment explains the sharing, and Data has a comment. The storage constructors, the initializer-list constructor, FromVector, Length, IsEmpty, operator[], begin/end and the ByteArray alias have none. Object's AddRef/Release/RefCount and most of Ref are the same, so I am documenting those alongside this file in the same style.

This is comment-only work apart from the reformatted Ref requires-clauses, and each comment needs to match the code exactly. The length constructor value-initialises the vector, so "zero elements" is accurate for arithmetic T. The indexer throws TArrayBoundsException when index < 0 or index >= Length(). The reference it returns points into storage that every copy of the handle shares, and that is the point worth stating. Range-for works because begin/end return raw pointers. For the empty array, begin and end are both based on nullptr with Length 0, so the loop simply does nothing. I also considered a single block comment on the class, but short per-member comments sit better next to the existing Data comment. ByteArray gets one line saying it is how bytes cross the binary interfaces.

Behaviour does not change. The existing tests only need to keep passing. No new test is needed beyond making sure the header still compiles. The Ref requires-clauses get reformatted in the other file, so that also needs a clean build.